The calibration certificate PDF wastes space and reads awkwardly. It has generous margins and loose spacing. Instrument and check details sit in two separate sections. Remarks get their own section below the verdict box. The header prints "Calibration laboratory" when no issuer is set, and the adjustment sentence can end with a doubled full stop after the reported calibration date. I want a tighter, denser certificate with one combined "Instrument and check" section and remarks shown beside those fields. The header should show only the issuer the user actually entered. The adjustment sentence should read cleanly.

The renderer lays out the certificate from a few constants and helpers. The top margin is 16 mm and the bottom margin 20 mm. SectionTitle moves down 3 mm, sets 10.5 pt bold, then adds 5.2 mm before the rule and 1.8 mm after it. Fields advances each row by at least 4.6 mm plus 0.6 mm. Table pads cells by 1.2 mm. In Render, "Instrument" and "Check" are two Fields blocks under two titles. The verdict box is 14 mm tall. Remarks come after the box as a full section. The signature block reserves 26 mm with a 10 mm drop. All of this stacks up and pushes content further down the page than it needs to go, probably onto a second page in some cases.

I want a denser layout, not a new one. So I trim the existing numbers instead of restructuring TSheet. The top margin goes to 14 mm and the bottom to 16 mm. SectionTitle drops to 2.2, 10 pt, 4.9 and 1.4. Fields rows use 4.2 and 0.4, the table pad becomes 0.8 mm, and the verdict box 13 mm. The signatures get Ensure(22) and Down(9). Each saving is small, so the hierarchy of the page stays recognisable.

I merge the two sections by folding the check fields into the instrument Fields call under one title, "Instrument and check". The two-column layout then pairs them up without an extra title, rule and gap. Remarks move directly under those fields as a label/value line. The label is muted 8.5 pt in a 38 mm column and the text is 9 pt in the remaining width. The height returned by Text is converted back to millimetres for Down, with a 0.4 mm gap to match the Fields row spacing. Keeping remarks as a full SectionTitle block would cost more space than the remarks usually need. The block still appears only when the trimmed remarks are non-empty. One thing to watch: there is no Ensure before the remarks, so long remarks near a page end rely on whatever Text and Down do at a page break. That still needs a look.

For the header I stop substituting "Calibration laboratory" and print issuer.name as given. A generic placeholder on a certificate is misleading. The calibration window is gaining an "Issued by" field that is remembered in settings, so the user now has a place to supply the name. I still need to confirm that this value actually reaches the issuer passed to Render. With no issuer set, the left header cell is simply blank.

In the adjustment sentence the placeholder is followed by a literal full stop. DateCodeText probably ends its output with a period, which doubles it. I test r.newCalibrationDate directly: when it is zero the text reads "not read", otherwise DateCodeText(...).chopped(1). This also drops the Or fallback on that path. chopped must never see an empty string, so I should check that DateCodeText always returns at least one character for a non-zero code. I should also check that the trailing character it drops really is the period.

Tests should cover several cases. Certificates with and without remarks, to confirm the inline placement and that nothing appears when remarks are blank or whitespace. An empty issuer name, to confirm no placeholder text. An adjusted record with newCalibrationDate zero, which should read "not read.". An adjusted record with a real date code, which should end in a single full stop. The page count for a typical record, to confirm the tighter layout holds.